Tokenising long texts is slower than it needs to be. Most of what we process is plain ASCII (Italian prose, letters, chats, forms), yet every byte goes through full UTF-8 decoding and Unicode classification. On long inputs the token list also outgrows its initial reservation and is copied as it grows. I want tokenisation of long, mostly-ASCII texts to be noticeably cheaper. The output must stay exactly the same: tokens, kinds, shapes, gaps and lowercase keys. Every later pass builds on these tokens, so any change in how words, punctuation or line breaks are split would silently change which names are found.

Right now `tokenise` calls `utf8::decode` at every position, both in the outer loop and for each character inside a word. It then asks `is_white_space`, `is_word_character` and `has_case` about the code point. For ASCII that work is almost all overhead. The outer question is simple: is this byte a blank, a line break, a mark, or the start of a word? Inside a word, an ASCII letter's case and lowercase key come straight from the byte. Separately, `out.list` is reserved at `text.size() / 4 + 1`. That matches the average token density, so any text denser than average reallocates and copies the whole list.

I'll put byte-level shortcuts in front of the decoder and leave the decoder as the fallback for everything else. Space and tab set the gap to `Gap::Space` unless it is already `Gap::Break`, and newline and carriage return set `Gap::Break`. Printable ASCII marks that are neither letters nor digits become one-byte tokens with `Shape::Caseless`. The quote and backtick become `TokenKind::Apostrophe`, with the backtick keyed as a plain apostrophe. The hyphen gets `TokenKind::Hyphen`, the period `TokenKind::Period`, and the rest `TokenKind::Other`. Inside the word loop, an ASCII letter updates `first_upper`, `later_lower`, `any_cased` and `cased` and pushes its lowercase byte. Any other ASCII byte ends the word. Digits, other control bytes, DEL and all non-ASCII input still go through decoding, so accented letters, typographic apostrophes and Unicode hyphens behave as before. I prefer this to a separate ASCII-only tokeniser, because mixed text like "perché" or "Città" would then need two code paths kept in sync for the whole string.

The shortcuts are only correct if they agree exactly with the decoded path. I still need to confirm three things: that the decoded whitespace branch treats these four bytes the same way, that `is_apostrophe`/`is_hyphen` and the period handling produce the same kinds and keys, and that `is_word_character` is false for every ASCII non-letter, digits included. If digits or the apostrophe count as word characters there, the inner shortcut would change where words end.

For the reservation I'll go to `text.size() / 2 + 1`. Over-reserving costs little, because pages that are never written are never touched. Tests should compare tokens, keys, kinds, shapes and gaps on mixed inputs. They should cover CRLF and tab runs, the backtick, a word running into digits, words mixing ASCII and accented letters, all-caps versus capitalised words, and stray control bytes and DEL.